Saving a document can kill the whole editor. When the process runs under a file-size limit (`ulimit -f`) and a save writes past it, the system raises SIGXFSZ. Its default action ends the process, so the user loses the document they were trying to save. Such a save should fail like any other write error: an ordinary error report, the target file left as it was, and the program still running. Other threads must not be affected. Separately, callers need to be able to request blocks of memory aligned to a given boundary.

Today `ReplaceFile` opens the folder and picks a temporary stem. It then calls `ReplaceThroughUnnamedFile`, falling back to `ReplaceThroughNamedFile`, with nothing around either call. A write past RLIMIT_FSIZE therefore raises SIGXFSZ in the writing thread and the process dies before any error path runs. If the signal is held back instead, the same `write` fails with EFBIG, and the existing error handling reports it like a full disk.

I don't want to ignore SIGXFSZ with `sigaction`. That changes the disposition for the whole process, for every thread and for the rest of its life, which is more than a save should touch. I'll write a small scoped guard instead and wrap just the two replace calls in it. The guard blocks SIGXFSZ on the calling thread with `pthread_sigmask` and restores the old mask on the way out. Other threads keep their masks. A blocked signal stays pending, so restoring the mask as is would deliver it then and still kill the process. Before restoring, the guard drains it with `sigtimedwait` and a zero timeout, looping while it returns SIGXFSZ. The guard only does this work if it did the blocking itself. If `pthread_sigmask` fails, or the old mask already held SIGXFSZ, it leaves everything alone, so it never swallows a signal that a caller up the stack blocked and expects to see. Using a destructor also covers the case where the write callback throws. `RemoveLeftovers` stays outside the guard; it probably only unlinks, but that still needs a look.

A test should lower RLIMIT_FSIZE, save something larger, and check three things: the save reports an error instead of the process dying, the original file is intact, and afterwards SIGXFSZ is neither pending nor still blocked on the thread. A second case should pre-block SIGXFSZ and check that the guard leaves it blocked.

In the same file I'm adding aligned overloads of `AllocateBlock` and `FreeBlock`, with a header note that the alignment is a power of two of at most 2 MiB. Blocks of `kMappedBlock` or more already start on a huge page, so they go through the existing mapped path. Smaller ones use aligned `operator new`. `FreeBlock` has to branch on the same size threshold and pass the same alignment, so callers must free with the exact bytes and alignment they allocated with. A null block is ignored.